When an invoice item's tax situation code has the wrong length, for example an ICMS situation of "00" instead of three digits or a PIS situation of "5", the error list gets two messages for one fault. The item's own check says the CST is invalid, and then the C170 document check says the same code is not in its official table. This shows up for outgoing items (CST_ICMS) and for incoming items (CST_ICMS, CST_PIS, CST_COFINS). Each wrong-length situation should be reported once, by the item's own message. A code of the right length that is still not in the table must go on being reported.

`ConferirRegistroDocumento` walks a register's entries by position. It reports negative amounts, and for each coded field that `DominiosPorPosicao` finds, it calls `ConferirCodigo` against the official table. Both C170 generators call it on the finished register, but they already check the situations themselves (the outgoing path checks `Aparar(i.CST_SA).size() != 3`) and report a wrong one in their own words. A value like "00" or "5" can never be in a three- or two-digit table, so the table check only repeats what the item already said, and the tests currently expect those extra messages.

I don't want to drop the table check for these fields altogether. A well-formed but unknown code, or one not valid for the period, is only caught there. So the rule is narrow. The caller names the fields whose length it checks and reports itself, as a new defaulted parameter, so other callers are unaffected. For such a field, the table check is skipped only when the trimmed value's length differs from the layout's length for that position. I take that length from `TLeiauteEfd::Padrao()` through the register's index and the field at position k, and fall back to 0 when the register or position is unknown. A fallback of 0 means an empty value would still be checked, and any other value skipped. That case probably needs a look, though an empty code is likely skipped already or reported by the caller. Trimming with `ApararVista` matches how the callers measure length. I also need `<algorithm>` for `std::find` and the header that declares `ApararVista`.

The outgoing call passes `{"CST_ICMS"}` and the incoming call passes `{"CST_ICMS", "CST_PIS", "CST_COFINS"}`. The outgoing test should now expect two C170 errors, with no "não está na tabela 4.3.1" message. The incoming test should expect five, with the negative VL_ICMS message still there and the 4.3.1 and 4.3.3 messages gone.